While a report's preview reads its rows and lays out pages, the event loop keeps running. The program's own database connection stays busy with that read the whole time, so anything else that runs meanwhile finds a statement already under way. I want report rows read off to one side, leaving the connection free, and I want the reading to stop when the user cancels. Results must not change: uncommitted rows, temporary tables and row keys must still come out right. Readers that keep row positions, such as a report's pages, must be warned before a dataset's rows or their order change.

Right now `Dataset::readRows` opens a `Statement` on `db_->handle()` and steps it to the end. Each step writes straight into the dataset: `store_`, `rows_` and `nextId_`. For a long report this keeps a statement busy on the program's connection for the whole reading. Because the preview pumps events during that time, whatever runs meanwhile shares a connection that is in the middle of a read. The dataset is also half filled the whole time, which would be a problem if the reading ever ran on another thread.

My plan is to gather the rows apart from the dataset and take them over only at the end. I fill a local `RowStore` and a local vector of rows, and I take the vector from `rows_` when it has capacity, otherwise from `spareRows()`. I keep a local copy of `nextId_` and copy `hiddenRowid_` into a local before reading. I reset `store_` to zero first so its blocks go back to the pool for the new rows. The stepping itself goes through `selectRows`, which takes a prepare callback (bind, define the query fields, reset the store) and a per-row callback. That helper probably decides whether the read happens aside or in place. The per-row callback touches only the locals. The prepare callback still calls `bindSelect` and `defineQueryFields`, so I need to check on which thread and at what point it runs. Afterwards I move the store and rows in, set `nextId_`, and compute the calculated fields.

If the read is interrupted, the exception leaves through `selectRows` and nothing is taken over. `store_` is already reset, and `rows_` may be left moved from. The test expects the dataset to be inactive afterwards, which I should confirm in `open`'s error path. The same reading code must still give the right rows when only the program's connection can see them, so that choice has to sit inside the helper, not in the dataset.

Because the event loop keeps answering while pages are laid out, a preview's pages that hold row positions need warning before those positions go stale. I add a signal, `rowsAboutToChange`, and emit it in several places: the destructor, `loadRows` (not for the Memory source, whose rows stay), `close`, `rebuildView`, `edit` (the record shows its edit from then on) and `remove`, just before the erase. The header comment has to list these cases.

The tests should check several things. While rows are read aside, a callback that runs meanwhile must see no busy statement on the handle and must still be able to run a scalar query. When that callback answers false, the read stops with `SQLITE_INTERRUPT` and the dataset stays inactive. A table read aside must post an edit by its key. A temporary table and rows inserted in an open transaction must show up as they would in place. The preview benchmark is also worth rerunning to compare timings and the memory the open preview holds.